A hub that runs with a self-signed or privately issued certificate makes the client show the SSL errors dialog on every connection. Users learn to click Ignore without reading it, so the dialog no longer tells them anything, and they would not notice if the certificate changed. I want the dialog to offer to always trust the presented certificate for that host and port. Later connections with the same certificate should then go through without asking. If a different certificate turns up, the dialog should say so clearly and show both fingerprints. Cancel must refuse it and leave the old trust as it was. Choosing to trust it again should replace the old trust. Removing the trust should bring back the normal first-contact question. A certificate that validates normally should never be asked about or remembered. Separately, a classic connection status whose channel id does not fit in a channel frame's 16 bits must be rejected instead of being read as a lower channel.

Today, whenever the hub's certificate chain does not validate, the connection code opens the SslErrors dialog, which lists the errors and offers Ignore and Cancel. Nothing is kept from one connection to the next, so a user who trusts their own hub answers the same question every time. The dialog is changing to fit this: it gains a hidden "alwaysTrustCheckBox" that `offerTrust(hostPort)` reveals, a hidden "changeWarningLabel" that `warnOfChange` fills with both SHA-256 fingerprints, and `alwaysTrust()`, which returns true only if the dialog was accepted and the box was shown and ticked. The hub tests need to cover the whole cycle from the user's side.

The approach is to remember a fingerprint per host:port, using the host entry's `settingsKey()`, and only when the user asks for it. I considered trusting silently on first contact, or installing the hub's certificate as a trusted authority. I am rejecting both: the first takes the decision away from the user, and the second changes trust for more than this one host. A pin is narrow, visible, and can be forgotten.

The new `pinnedCertificates` test runs the sequence against one fixture, with the authority untrusted, so every connection raises errors.
- On first contact the box is visible, its text names the host:port, and no change warning is shown. Ticking the box and clicking Ignore connects and stores the original fingerprint.
- A second connection must not open any dialog, and the "pinned certificate accepted" info message is expected.
- The fixture then presents the replacement certificate. The dialog must carry a change warning containing both fingerprints. Cancel must leave the link disconnected and keep the original pin. A warning matching "differs from the trusted one" is expected.
- Trusting again with the box ticked must replace the pin with the replacement fingerprint.
- After `forget`, the pin list is empty, and the next dialog must be the plain first-contact form again, with no change warning.

A companion test, `validCertificateIsNeverPinned`, trusts the authority, connects, and checks both that no dialog appeared and that nothing was pinned.

There are edge cases worth pinning down. Cancel with the box ticked must not store anything; `alwaysTrust` already requires an Accepted result, and it checks `isHidden` rather than `isVisible` because it is read after the dialog has closed. A ticked box while the change warning is showing means replacing the pin, not adding a second one. Closing the peer between attempts needs care, so the helper waits for Disconnected before it starts again.

Other parts have to support this. The test certificate helper probably needs a replacement certificate and a switch for trusting the authority, and the hub fixture needs a way to present that other certificate. Pins probably live in settings, so the test setup should start each case with no pins; that still needs a look, because `validCertificateIsNeverPinned` asserts an empty list.

In the same file I am adding a case to the channel-status test. An envelope with channel id 0x10005 must be refused with a "does not fit in 16 bits" warning, and the channel-state spy must still hold exactly one entry. Truncating the id would silently act on channel 5, and the test should fail if that ever happens.